When RIDE is switched off, its gain should not snap back to 0 dB in one step and cause an audible jump. It should glide back to 0 dB within about 100 ms and then leave the signal alone. Switching RIDE back on during that glide should carry on from the gain already reached.

The rider's header only has a process path. It measures each phrase and applies a GainGlide towards the target, plus setTargetLufs and getGainDb. Nothing in it describes a switched-off state. If the caller just stops calling process, any gain the rider has built up vanishes at once. MatchGain, the stage after the chain, needs the same behaviour, so I am giving both stages the same shape. The rider gets a leave(block) call for the audio thread to use instead of process while off. It gets a leaveSeconds constant of 0.1 and a private leaving flag. The glide itself does the fade through leaveWithin and resume. I prefer this over pushing the target to 0 dB through process, because that would keep measuring and would be bound by the prepared glide speed and hold.

Edge cases. The first leave sets the glide speed and later calls keep that speed. Once the glide reaches exactly 0 dB, leave calls reset() so the next switch-on starts afresh, and it returns true. If process is called while leaving, it clears the flag and calls resume so the normal speed comes back. reset() clears leaving as well. Tests should check three things: the gain reaches 0 dB within leaveSeconds without a step, leave returns true only once the gain is at 0 dB, and re-enabling mid-glide continues from the gain reached.